Cell references such as "B3" are parsed leniently. Non-Latin letters are taken as column letters, and a long run of letters can overflow the column number and wrap into a valid-looking column. Malformed references should be rejected, not mapped to a wrong cell.

Today `cellReference` consumes every character for which `isLetter()` is true. It then folds `toUpper().unicode() - 'A' + 1` into an unsigned accumulator. Any Unicode letter (Greek, accented, CJK) therefore adds some arbitrary value to the column. There is also no bound while accumulating, so a long enough letter prefix overflows `c`. After wrapping, it could land in 1..16384 and pass the later `c == 0 || c > 16384` check. Only A–Z, upper or lower case, should count as column letters.

I will check the uppercased code unit against 'A'..'Z' and break on anything else. I will also stop the loop as soon as `c` exceeds 16384. The existing `c > 16384` test then rejects it, and there is no need for wider arithmetic or an overflow check. The remaining checks stay as they are: no letters, no digits, zero column. Tests should cover these cases: lowercase refs still parse, "XFD1" (column 16384) is accepted, "XFE1" is rejected, a non-ASCII letter prefix is rejected, and a very long run of letters is rejected rather than wrapping.